Video frames are queued to the encoder thread as raw B G R X copies, and the encoder thread converts them itself. That conversion work piles onto a single thread. Delivered frames should instead reach the encoder already in its pixel format, so the encoder thread only encodes.

Today a video MediaItem carries width, height and a byte vector holding B G R X pixels followed by VideoEncoder::kReadPadding bytes. VideoEncoder::Encode runs libswscale through its own scaler_ and frame_ before encoding. So every frame is copied into the vector, and conversion then happens on the single encoder thread. I want the producer to convert each delivered frame, probably through a PictureConverter, straight into an AVFrame in the encoder's format, and to queue that.

MediaItem therefore gets a media::FramePtr picture for video and drops width and height. The data vector stays, now for audio only, holding interleaved s16. This also removes the need for the read-padding contract. VideoEncoder::Encode then takes an AVFrame* of the size and format it was opened with. Recorder has to handle items whose conversion failed, and it reports that failure. Tests should check that a queued picture has the encoder's pixel format and dimensions, and that audio items still carry samples in data.